The repository client breaks down against real GitLab groups. It only reads the projects embedded in the group's answer, so a group with more than the embedded share loses examples silently, and a group answer without a projects field is treated as an error. There is no way to give a repository an access token, so private groups cannot be reached, and a refused request shows as a vague network error. A server that asks the client to slow down is not honoured. Wanted: complete listings (with a notice when a cap cuts them short), per-repository tokens, clear refusal messages, and waiting when asked.

Today request() calls line->manager->get() with networkRequest() and returns the bare QNetworkReply. It hangs the finished handler, the stall timer and the rate timer directly on that one reply. onFetchReply then takes the first group object and reads its "projects" array. If that array is missing it reports "Fetch error: request return wrong data - no projects field". A missing or refused answer never leads to a second request, and 401 or 403 fall into the generic "Network error" branch through Problem::fromNetwork.

The listing problem is structural. GitLab embeds only a limited number of projects in the group answer. The rest, or all of them when embedding is off, must come from a paged projects endpoint that is followed through its next-page headers, and for long listings the totals may be left out. I want that logic outside the client, in a ProjectListing built from m_baseUrl and m_groupId. Its takeGroup() says whether the embedded list was enough, firstPage() and takePage() give the next URL (empty at the end), and isCapped() and examples() feed finishListing(). finishListing reports Problem::ListIncomplete when a maximum is hit and still emits fetched() with what it has. The client keeps only the loop: requestPage() reads JSON, rejects a page that is not an array, and asks for the next page or finishes. A missing projects field is no longer an error; it means "go to the pages". The old test row for that case has to go.

Waiting on rate limits is the reason request() can no longer hand back a QNetworkReply. A reply cannot be reissued after a wait, so I wrap each request in a Transfer. It gets the manager, the access data, the URL and content type, and a callback to guard each reply it makes. The stall and slow-transfer watchdog moves into a static guard(QNetworkReply *) so it applies to whichever reply the Transfer currently holds. Its waiting signal becomes Problem::RateLimitWait with the seconds rounded up. request() keeps its shape: the finished handler reads transfer->reply() under the line mutex, closes the reply and deletes the Transfer. downloadExample now connects to Transfer::downloadProgress instead of the reply's signal. I still need to check that Transfer forwards progress from each reply it makes.

The token goes into a ServerAccess built from m_baseUrl. The constructor sets it with an empty token, and setToken() replaces it, before the search starts per the header comment. It is meant to reach the repository's own server only, not the hosts a picture or archive link might point to. That is why it lives with the base URL and not in networkRequest(). Each Line's manager also gets a HostProxyFactory. A 401 or 403 now becomes Problem::Unauthorized, naming the server through ServerAccess::serverName and pointing at the access token.

Edge cases to watch: the finished handler still bails out when the worker's manager is gone, now because the manager took the Transfer along, so the Transfer should probably be parented to it. A paging error goes straight to problemOccurred. m_listing is reset on each fetch so a second search does not mix lists. The settings side also has to change so a repository with a token waits for it before starting.

Tests should pin down several cases. An embedded list of 20 needs no page requests. A group of 150 with a full embedded 100 takes two pages, and so does a group with no embedded list. Following only the Link header works. A lowered maximum yields the capped count plus the notice. A rate-limited server produces the waiting notice and still completes. Cleanup must restore embedding, the totals limit and the default maximum, and wait until the limiter has nothing pending for the server.